When a web session logs out, its open live-event stream keeps running. The browser page goes on receiving pushed events and pings after the session has ended, and the stream still counts against the stream cap. Logging out should end that session's event streams at once, so the page hears nothing further and the slot is freed.

Today EventStreams::open stores only the exchange and whether the caller is an engineer. Logout calls sessions_.end, which invalidates the cookie for later requests. An SSE exchange that is already open is never looked at again, so push keeps writing to it until the client disconnects or a write fails. The fix is to record an owner on each stream. WebApi::events already has caller.owner to pass in. Then logout needs a way to close every stream with that owner before it ends the session. I give open a default empty owner so other callers still compile. closeOwned ignores an empty owner, so ownerless streams such as token or anonymous ones are never swept up together.

Inside closeOwned I gather shared_ptrs first and only then close and drop. Closing can fire the onClosed callback, which also calls drop, so I must not iterate streams_ while it changes. Holding shared_ptrs keeps each exchange alive across that. drop probably tolerates an exchange that is already gone; that still needs a look. The test opens /api/events with the session cookie, logs out, and expects the stream to be dead and openStreams() to be zero.